When a file passed to the CLI with --in-place doesn't exist, the error says it is "locked or read-only", which sends users chasing permissions. A missing file should get the same "Can't read file" error that other unreadable files get, while locked files keep their current message.

Right now tagInPlace checks writeBlocker first and then isWritable. A path that doesn't exist probably fails isWritable, so it gets the "That file is locked or read-only." error before it ever reaches processCore or processImageCore. That message is only true for a file that is present but can't be written. My plan is to guard the writability check with fileExists, so a vanished path falls through to the tagger. The tagger probably already returns "Can't read file" for a file it can't open, and I want to confirm that, and also confirm that writeBlocker doesn't reject a missing path first. Reusing the tagger's wording is better than adding a new missing-file branch with its own message, because all read failures stay in one place.

The CLI test for mixed results should pin this down. It already passes a good clip and a broken .mov. I'll add a third path that doesn't exist, then expect three JSON lines, exit status 1, and a message of "Can't read file" on the third line. The existing assertions on the first two lines must still pass.